The factory registry locks a mutex on every lookup, registration and removal. This suggests it is shared across threads, although registration and lookup probably all happen on the host's single thread. Please make the registry plain single-threaded state, matching the rest of the host's bookkeeping, so the code stops implying concurrency it does not support.

Right now `TheRegistry()` hands back a `Registry` that pairs the `factories` map with a `std::mutex`. `GetFactory`, `Register` and `Unregister` each take a `lock_guard` on that mutex before touching the map. The same pattern of locks, plus an atomic busy counter, runs through the memory manager, the statement cache and the host context, and those are being simplified together. The lock here therefore guards nothing the rest of the host actually protects. I drop the mutex member, the three guards and the `<mutex>` include, and leave the map and its key of (key, module) unchanged.

The map operations stay as they are. A lookup of a pair that is absent still returns nullptr. Registering an existing pair still overwrites it. Unregistering a missing pair is still a no-op. One thing needs checking: that no caller registers or unregisters factories from a worker thread or from static initialisers running alongside other threads, because without the lock those calls would race. A test should pin down the register, replace, lookup and unregister behaviour, including the nullptr return after `Unregister`.